The sound-server tests read the server's state by running pactl and pw-dump. When one of those tools times out, crashes or exits with an error, today's helpers quietly return nothing: an empty array, an empty object, -1. Every check that something is gone or absent then passes, so a broken or unreachable server can make the tests look green. Wanted: a failing or silent server tool should fail the test, with the command and its error output in the message. The same behaviour should hold in every test file that queries the server.

In this file, askedLatency, sinkInputs, nodeId and sinkNamed each start their own QProcess for pw-dump or pactl and wait up to 10000 ms. When the wait fails they return an empty result. None of them checks exitStatus or exitCode, so a pactl that exits non-zero just yields unparseable output, and fromJson gives an empty array. The other test files repeat the same pattern through their own pactl, graph and serverHas helpers. That makes a dead server indistinguishable from an empty one. It is exactly the case that "nothing left behind" assertions cannot tell apart.

I would rather not patch each call site with its own exit-code check. I want one shared place in the common test header where a tool run fails the test through QTest::qFail, naming the program, its arguments and stderr, and then returns empty output. On top of that sits a helper that runs pactl --format=json list for a given kind. There is also a pw-dump helper that fails when the graph comes back empty, because a live PipeWire always lists at least its core, so an empty dump means no answer. Here, askedLatency and nodeId then just iterate pipewireGraph(), sinkInputs becomes pactlList for sink-inputs, and sinkNamed loops over pactlList for sinks. The other files switch to the same helpers, and their local graph() goes away.

One edge case is that qFail only records the failure. The helpers still return an empty value, so callers keep their fallbacks: nodeId's -1 and sinkNamed's empty object. The test body may go on running after the failure is recorded, and I should probably check that nothing later misreports because of that. It also needs a look whether any pactl or pw-dump call runs under a PulseAudio-only server, where pw-dump would now fail instead of returning nothing. A test should pin down that stopping the server mid-test produces a failure naming the tool rather than a pass.